The sweep command writes several output files (best, HTML, and now a wanted `--summary` file that report can also take for the nested selection). Nothing stops two of these options from naming the same file, so one output silently overwrites another. The command should refuse up front, naming both clashing options.

Today `CommandCheckNotInput` compares one output path against the command's inputs. It matches by file identity when both files exist, and otherwise by absolute, lexically normalised paths. No check compares outputs against each other. Adding a `summary` field to `SweepOptions` makes such a clash more likely. I will move that comparison into a shared `SameTarget` helper so the input check and a new `CommandCheckDistinctOutputs` agree on what "same file" means. The new check takes (option, path) pairs, compares every pair, skips empty paths, and reports the later option as "also the" earlier option's file.

Edge cases: paths spelled differently, like `./x` and `x`, must match even before either file exists. Existing links must match by identity. An empty earlier path must never match. The sweep and report commands still need the `--summary` option registered and the new check called, probably alongside the existing writable and not-input checks. Tests should pin the error text, acceptance of distinct and empty paths, and the relative-versus-absolute match.